When only a bank code has been typed, with no account number yet, the main window works out the bank and its notes itself. It runs a full answer for a placeholder account "0" and then patches the result. This bank-code-only answer should be available from the account logic, so it has one tested behaviour and the GUI stops depending on internals of the full answer.

Today frmMain::Calc calls account::answer with account number "0". It then stable-partitions the notes to keep only BankCodeUnknown, BankCodeDeleted and DataOutdated, copies enteredBank into bank, and resets rule to -1 and check to UnknownMethod. That is fragile. It computes an IBAN, a rule outcome and a check that are thrown away. It relies on the full answer's note list, and any new bank-related note would be silently dropped by the filter lambda. I'd rather give the account module its own entry point. It looks up the entered bank, sets bank from it, and appends the bank and age notes. Those three adds move into a shared helper so both answers order them the same way, at the end of the Note order. Then Calc shrinks to one call.

The test should pin down the behaviour for a live bank: its BIC, formed false, rule -1, check UnknownMethod, and no notes. Commerzbank's 23040022 works, since it sits under a rule that must not apply here. An unknown code should give only BankCodeUnknown. A small table with a deleted record and an edition old enough to count as outdated on the given date should give BankCodeDeleted followed by DataOutdated, in that order.